The switches over the conjunction-table columns end in a `default` that quietly takes every column not named. In `ValueOf`, that means every text column is treated as the separation. The compiler therefore cannot warn when a column is added and not handled. Each column should be handled explicitly, and a text column should yield no value rather than the separation.

Today `ValueOf` names the numeric columns and then falls into `default`, which returns `std::fabs(e.Separation())`. So FirstName, SecondName, Date, Time, JulianDate, NorthSouth and Kind all report the separation if anyone asks them for a value. `WriteCell` has the same shape: it handles the text columns and uses `default: break` to pass everything else on to the value path. A new column in the enum would slip through both switches without a warning.

I'll give Separation its own case and list the seven text columns explicitly. They break out of the switch, and the function then returns a quiet NaN, which needs `<limits>`. In `WriteCell` I'll replace `default` with the eight value columns: Separation, SunAltitude, Altitude1, Altitude2, Elongation1, Elongation2, Magnitude1 and Magnitude2. These then reach the existing optional and `Holds` check as before. Without a `default`, the compiler's switch-coverage warning can flag a forgotten enumerator.

Any caller that might rely on a text column's value should still get a look, in case it sorts or compares by it. A test should pin down two things: `ValueOf` returns NaN for a text column, and Separation still gives the absolute value.